Tests cannot exercise how players or clients behave when a media download is slow: the server always streams files as fast as it can read them. We need a test-only way to make media bodies trickle out in small pieces with pauses between them, and to turn that off again. The whole file must still arrive intact, so slow-network behaviour can be checked reliably.

Today serve_file hands httplib a content provider. The provider preads up to a 256 KiB stack buffer per call, starting at the requested range offset, and writes what it read to the sink. Nothing in that path can throttle. The test hooks already keep shared state behind a mutex, and play_expiry_override reads it, so a slow-media setting fits there. A new POST hook takes a chunk size and a pause in milliseconds, and a pause of 0 clears the setting. The streaming code reads the setting through slow_media() once per request and captures the copy in the lambda. That way the mutex isn't taken on every chunk, and a setting changed mid-download doesn't change that download.

Inside the provider, when slow is set, I sleep for pause_ms and cap the read at slow->chunk, while still respecting both len and the buffer size. httplib keeps calling the provider until length bytes have gone out, so smaller reads should only add more calls and leave the body unchanged. Range handling still works because the offset arithmetic stays the same. The hook should reject a chunk below 1 and a negative ms with 422. The test should fetch a seed file at full speed, turn on slow media with small chunks, and compare the two bodies byte for byte.